The print tests repeat the same preview-handling boilerplate in several places. Each test that lets a document reach the TfrmPrint preview declares its own list of shown lines, and sometimes a title, then registers a modal handler that copies them out, runs any test-specific checks and clicks Exit. The broker-error test also spells out the same "please contact developer" tail twice. The wanted outcome is a print test file where this repetition lives in one place, so each test states only what is particular to it. That makes the tests shorter and easier to read, and a change to how the preview is closed only has to be made once.

The Print fixture already has helpers that register modal expectations, such as the one that expects the "record was sent to printer" information message. But the preview itself is handled inline. AThreePageDocumentArrivesInOrder declares a local `shown`, calls `modal.OnForm<TfrmPrint>` with a lambda that stores `p.Lines()` and clicks `btnExit`. The two LongReport tests do the same and also capture `p.windowTitle()` into a local `title`. Inside the lambda they check Incomplete, and the first also checks IncompleteNote. The cancelled-download test also clicks Save As and Print before Exit. The shape is always the same: capture, optional test-specific work, then Exit.

I'll add an `OnPreview` member to the Print fixture that takes an optional `std::function<void(TfrmPrint&)>`. It registers the form handler, which records lines and title into fixture members `shown` and `title`, calls the callback if one was given, and clicks `btnExit` last. Keeping Exit after the callback matters because the cancelled-download test presses Save As and Print on the open preview. Those clicks must happen while the form is still up. The lambda captures `this` and the callback by value, since the handler may run after `OnPreview` returns. I need `<functional>` for `std::function`.

I thought about passing the callback as a template parameter instead. A plain `std::function` with a default of `{}` keeps the no-argument call site clean. It also lets the `if (use)` check handle the no-callback case. Capturing the title every time costs nothing, even for tests that only need the lines.

Moving `shown` and `title` to fixture members means the tests must drop their local declarations. If they kept them, the locals would shadow the members and the assertions would read empty lists. LongReport derives from Print, so the members and the helper reach those tests too. The callbacks no longer need to capture anything, since they only use `p`. The existing `EXPECT_*` calls inside them still run on the handler's call stack, as before.

The broker-error test repeats "\r\nPlease contact developer for assistance.\r\nThank you." in both expectations. I'll pull it into a local `contact` and append it. The "assoicated" spelling in the print message is what the code under test produces, so the expected text keeps it unchanged.

No behaviour changes. The tests should still pin down the same facts: three OUTCR calls and the page-edge lines for the three-page document, and no incomplete marking for the long report. For the cancelled download they should still check that the preview is marked incomplete and that the partial text is both saved and printed. Lines and title should read the same as before, now from the fixture. I'll run the print suite to confirm nothing shifts.